On the standings page, the division banners that sit over the division rows drift off their rows. It happens when the window is resized, when the list is scrolled after a resize, and when the list's font changes and the rows get taller. Sometimes they also come out narrower than the row. A resize made while another tab is showing is not caught up on when the user comes back to standings. Each banner should always cover its whole row while any part of that row is in view, and be hidden otherwise, at every window size and font.

Today StandingsPage::PlaceDivisionBanners runs in a few cases: on a viewport Resize (through eventFilter), when either scroll bar's value changes, and when a horizontal header section is resized. It takes the row width from horizontalHeader()->length() and positions each banner from the model index of its division row. The trouble is timing. A viewport resize event arrives before the table has finished its own layout. The scroll range, the row offsets and the last column's stretch all settle later. So the banners are placed against stale geometry and then left there. A font change on the list never triggers a placement at all, and neither does a vertical section resize, which is what changes row heights.

I don't want to chase every individual signal synchronously. I'll add a followLayout() that queues one zero-delay QTimer::singleShot, guarded by a placementQueued_ flag, so that any number of triggers collapse into a single placement after the view has done its pending work. I'll call it from the viewport Resize (keeping the immediate placement too, so nothing lags visibly). I'll also call it from FontChange and StyleChange on list_ itself, which means installing the event filter on list_ as well as on its viewport. Finally I'll hook it to verticalHeader sectionResized and to horizontalHeader geometriesChanged. Separately, the row width becomes the larger of the header length and the viewport width. That way a stretch that hasn't caught up yet doesn't leave a banner short. The placementQueued_ member needs declaring in the header, along with followLayout.

Edge cases include the viewport shrinking to a height where a division row is fully out of view, in which case the banner must hide. Another is the scroll bar being clamped after a resize, which changes its value and should still reach placement. The queued timer is parented to this, so it won't fire after the page is gone. The on-another-tab case probably relies on showEvent or on the queued placement running once the page is visible again; that still needs a check.

The tests should resize the form through several sizes, small and very large, scrolling to the bottom each time. They should also enlarge the list font, and resize while on another tab and then return. Each time they should assert that every banner's visibility matches whether its row intersects the viewport, and that its clipped geometry equals the full-width row clipped to the viewport.